The power supply object is one global, reached through `GlobalValues::Supply()`, and "connected" is a single flag on the bus owner. That no longer fits now that several instrument windows can be open, each on its own address: closing or releasing one window's instrument reaches state that every window shares. Each window should own its own instrument object and connection state, created and cleaned up on the bus thread. The bus-thread window tests should check that window's own state. A window closed during a blocked call should still close once the call is over and leave nothing behind.

Today the fixture for the bus-thread window tests builds an `Interface`, shows it, clicks `cmdConnect`, and relies on the global supply. TearDown resets the window, waits for the bus owner to go idle, then on the bus thread calls `GlobalValues::ReleaseSupply()` and uninstalls the backend. The first close-during-a-call test checks three things as soon as the `cmdRead` click returns: the window is hidden, `GlobalValues::SupplyExists()` is false, and `BusOwner::isConnected()` is false. All of that assumes one process-wide instrument and one connected flag.

With one instrument object per window, those global checks stop meaning anything. The question is no longer whether any supply exists, but whether this window's session still holds one. The object lives on the bus thread, so I ask through `performFor` and read the session's own `hasSupply()` there, in a small `supplyExists()` helper like the one the UI fixture gets. "Connected" likewise becomes the window's session's `isConnected()`. I considered keeping a global shim so the tests would barely change, but it would hide exactly the cross-window leakage this work removes. The window also has to be entered into `InstrumentWindows` right after it is made, probably so it gets a session the way the program's first window does. The other fixtures need the same call.

The subtle case is closing while a read is blocked on the slow bus. The close is now carried out only once the action has finished with the window, which need not be the moment the click returns. So instead of asserting invisibility at once, I wait for `!window->isVisible()` and then check the supply and the connection. TearDown should no longer release anything globally, because the window's session cleans up its own object when the window goes. It only resets the window, waits for idle and removes the backend.

The tests should pin down three things. After a close during a blocked read, the window ends up hidden, its session holds no instrument object, and it reports not connected. The first recorded event is still the `W VOUT? ` write. In the variant whose cleanup raises a box, the window still closes, no supply is left, and exactly two prompt texts appear, the first starting with the read error.